When the user exits the update wizard while a package is installing, nothing makes sure that installer is allowed to finish or that the queued packages after it are left alone. The wanted outcome is that a close during install lets the running installer run to its end, starts no further package, and then closes the wizard. This needs a test.

The fake installer answers right away for most kinds. "ok" posts 1 immediately, and "restart" posts 2 and then sleeps 300 ms before ending. None of them keeps the wizard waiting before it gives its result, so a test can never ask for a close while an installer is still running. UpdateSession::Install walks the rows and stops on restarting_ but not on closeRequested_. A close request made mid-install therefore goes on to the next package. I am adding a stop on closeRequested_ in that loop, so the current RunAndWait finishes and nothing else starts.

To test this I need a package that stays busy for a while. I am adding a "slow" kind that sleeps 300 ms and then posts 1. It ends with a plain success, unlike "restart", and I update the header comment to list it. The test offers "slow" then "ok". During a pump, once "slow" has started, it calls RequestClose, which should return false. It then checks that Temp.ini still exists at that moment. The test should pin down that only "slow" and "slow end" ran by the time of the close, that there was exactly one close, that Temp.ini is gone afterwards, and that the session is not restarting.